The old-calendar data loader no longer goes through the general settings-file reader. It now has its own byte-level reader for 旧暦.ini, built for speed. The fuzz target for that file only runs the loader and exercises the date look-ups, so nothing checks that the new reader behaves as the old one did. This matters because users edit the file by hand and odd input is normal. The fuzzer should read every input both ways and stop the run on any difference: the return value, the messages reported with their kinds, the entries held in each list, and the names found on sample dates.

Today the fuzz target writes the input to a scratch .ini file and calls LoadOldCalendarData with a NullMessageSink. It then asks both lists for names on two dates and ignores the answers. That only catches crashes. The loader is being rewritten to read raw code page 932 bytes, cut lines and fields itself, decode only section lines and names, and cache names. The Memorials index also moves from a hash map to a sorted vector. Each of these can change behaviour quietly, and a crash-only target misses all of them. The settings-file reader stays available for tests as test::LoadOldCalendarThroughIniFile, and it takes section-to-list pairs keyed by kRokuyoSection and kSolarTermSection. That reader is the reference.

So I load each input both ways into separate lists, each with its own sink. For the sink I write a small local Recorder. It stores each message as its kind number followed by its text, so comparing the two vectors compares order, kind and text in one step. I am not pulling in the unit tests' RecordingSink, which keeps the fuzz target free of test-only headers beyond the reader itself. Any difference ends in std::abort, which the fuzzer records as a finding along with the input.

The list comparison has to cover everything a loaded entry carries. It checks Count, and then for each index the Date, Name, DayColor, FontColor and BackColor. It also checks NamesOnDate on the entry's date text, because the joined names for a shared date come from the new index and can differ even when every item matches. I keep the two fixed CivilDate look-ups but compare their results too. One of them is 2000/2/29, a leap day, and both go through the indexed CivilDate path rather than the text one. Return values must match as well, since a bad date in the first section read stops the load and the two readers must agree on where.

The unit tests get the same comparison in gtest form. One test checks the shipped file on every day from 1900 through 2100. Another runs a set of broken and odd files, such as sections out of order and bad dates in one or both sections. They pin down the cases the fuzzer would otherwise have to find on its own.